Caption files with more cues than the cue limit load as complete, even though the cues past the limit are never shown. The learner gets no hint that captions are missing. These files should be reported as partial, the same way files cut short at a broken cue already are.

Right now Captions::Parse sets partial only when the status is Ready, fewer packets were read than there are "-->" markers in the text, and cues.size() is below kMaxCues. That last condition treats reaching the limit as if the whole file had been read. When a file has more cues than kMaxCues, reading stops at the limit. Packets then fall short of the arrow count, but the size check masks it, so IsPartial returns false. The fix is to drop the size condition and keep the rest. Packets below the "-->" count already tells us the reading stopped early, and the learner loses the rest of the file whether the cause is a broken cue or the limit. I won't add a separate limit flag, because the outcome for the learner is the same. I'll widen the comments in Parse and on IsPartial to name both causes.

A test should build one cue more than kMaxCues, with distinct start times and a shared end, then check two things: exactly kMaxCues cues are kept, and the file is partial. Files where cues are dropped for having no duration must still not count as partial. That case stays correct, because it depends on packets, not on the number of kept cues.